The rule for reading a COM number from text (one to three decimal digits, nothing else) is not available to other code, so each caller probably parses numbers its own way. Make that rule callable from the port module, and say where its Linux implementation lives.

Today the header offers three things: `ComDevicePath` for a number, `ListPorts` for the selection window, and `EntryPortNumber`, which reads characters 4 and 5 of a list entry. The part of the numbering rule that turns a name into a number probably sits only inside the implementation. I want it declared next to `EntryPortNumber` as a small pure function, "one to three decimal digits, the whole text", returning an empty optional otherwise. A tighter rule is better than a `stol` wrapper, which would accept a sign, leading spaces or trailing junk. I am also adding port_list_sysfs.cpp to the opening comment so a reader knows where the Linux side lives.

The CLI's `--port` check stays separate. It now goes through `PositiveNumber` and its own 255 cap and is not this function. Tests should accept "1", "09" and "999", and reject "", "1234", "+5", " 5", "5 " and "1a". Whether "0" counts needs a decision, and the test should pin it.